When the system print dialog tries to make the chosen printer the user's default print queue and the write of the print options file (~/.cups/lpoptions) fails, nobody is told. The printer choice still takes effect, but the default silently stays as it was. A failed write should bring up the usual disk-error box, so the user knows their default printer did not change.

Today ChoosePrinter calls printDialog.ShowPrinter directly and returns false when the result is non-zero. SetUserDefaultPrintQueue only returned a bool, so the cause of a failure was lost. It now returns 0 or the error number of the failed read or write. I expect the dialog to keep that number in DefaultQueueError; how that field gets set in the common dialog code still needs a look. I want the message shown above the platform layer, not inside ShowPrinter.

So I wrap the call in ShowSystemPrintDialog. It shows the dialog, then calls ReportDefaultQueueError, then returns the dialog's result. The report runs before ChoosePrinter checks the result, because the header says the chosen printer is current either way. Any other caller of ShowPrinter should probably use the wrapper too. The report goes through ShowFileError with the context "at Write Default Printer".

The test should pin down two things. Choosing "PDF" writes no options file and leaves the error at 0. A permission error produces a box reading "ディスク エラー" with the error text followed by "(at Write Default Printer)".